The archive import and the batch import run on the window thread. While they work, the main window freezes: it does not repaint and the progress bar does not move smoothly. They should run in the background the way the database backup already does. Messages that an import raises partway through must still appear as normal boxes, and the user must be able to answer them with the keyboard. The import must wait for that answer before it goes on.

Today archiveImport and batchImport call the import directly and pass it the DialogNotifier and the progress callback from startProgress. That callback repaints as it goes, which only works on the window thread. backupDatabases already uses runInBackground and builds its own queued progress lambda. Moving the imports into runInBackground breaks two things. First, the notifier would build message boxes on the worker thread. Second, InputBlocker's application-wide event filter swallows mouse and key input, so a box opened during the work could never be answered. My plan is to wrap the notifier so that, from another thread, it calls the inner notifier on the window thread through a BlockingQueuedConnection. That keeps the work waiting exactly as long as the box is open. I will also let InputBlocker pass events aimed at a modal widget that was not already active when the blocker was created, including its children and its window handle. The existing input blocking stays as it is for everything else. I will also factor out a posted progress helper so the imports and the backup share one queued bar updater. It should skip repeated percentages so a chatty worker does not flood the event queue. The batch callback that shows the archive path must also post to the window thread, and the imports must still call startProgress to show the bar before the work starts.

The test runs background work that sends a notice to a notifier backed by a real message box. A timer finds the active modal, reads qt_msgbox_label, and presses Return. The test then checks that the text arrived intact, that the work ran to its end, and that no modal remains.